When two editors or processes change the same shared INI or project file at the same time, one writer's changes can silently disappear. Each writer reads the file, edits it, and renames its copy over the file. Saves should keep every writer's changes, and a save that cannot proceed should fail cleanly.

Today `KoMemIniFile::UpdateFile` formats the text and hands it to `KoWriteFileAtomic`. That gives crash safety through a temporary file and a rename, but nothing orders writers. Two callers that each load the file, change it and write it back can interleave, and the later rename drops the earlier change. Atomic writes alone can't fix this, because the lost update spans the whole read-modify-write. So I want a per-file lock held from the read to the rename. The callers that load and save (profile `Flush`, the task-definition helpers, the palette and variable savers) take it before they read. `UpdateFile` also takes it around the write, so plain writers can't rename under someone else's read.

Some callers already hold the lock on the same `path_` when they reach `UpdateFile`. Nested locking by one holder must therefore succeed rather than deadlock, which probably needs a check in the lock itself. If the lock fails, I return false before writing, so `modified_` stays true, matching the documented failed-write behaviour. The header comment should say the write holds the lock. Tests should cover concurrent read-modify-write keeping both edits, nested locking not blocking, and lock failure leaving the file and the dirty state untouched.